The setup wizard's pages draw only English. Every text is a fixed string in Calibri at a fixed size, placed for left-to-right reading. The title is centred by hand from its measured width. The agreement label is a single line drawn at a fixed point.

The wizard should show its title, body texts, agreement label and button captions in the user's language, in a face suited to that language. Longer translations must still fit their places at every display scale. Right-to-left languages should read and be laid out mirrored, as a mirrored dialog would. The licence stays English. The byte-order mark should no longer reach the licence text a reader gets.

Today the page table names its texts with string constants such as SWelcomeText and SButtonNext. DrawContent selects a Calibri font at the row's BodyPoints and draws the body with DT_WORDBREAK into layout_.Body. DrawTitle measures SWizardTitle with GetTextExtentPoint32W, centres it on Width(), and draws it with TextOutW. ShowAgreement draws SAgreeLabel with TextOutW at AgreeLabelAt, relying on the body font still being selected. Nothing here knows a language, and nothing shrinks a text that overflows. LayoutFor produces rectangles only for left to right.

First I'll switch the table to text ids and resolve each one through Text() when it is drawn. CreatePointFont and RenderButtonFace also get TextsLanguage(), so the face can match the script.

Translations vary in length, so I'll add one fitting routine, FitText, instead of patching each draw call. It starts at the point size it is given and steps down one point at a time until DT_CALCRECT shows the text fits its room, stopping at kFloorPoints (8). If a word alone is wider than the room and the format allows several lines, it retries with DT_EDITCONTROL so the word breaks between letters. It returns the font, the final format and the drawn rectangle. The title, the body and the agreement label all go through it, and the Drawn() entries the accessibility layer reports then match what is painted.

The title's room becomes a rectangle as wide as the page, computed as s(135 + 285) - s(135) so the scaled edges line up with the background's hole. The title is drawn DT_SINGLELINE | DT_CENTER, replacing the hand-centring. Page 2's body needs its own room, AgreementBody, which ends above the licence frame. Its text previously had the full Body height even though the licence box sits under it. For that, each row gains a pointer-to-member naming its room. The agree label gets a room that reaches down to the buttons' row, so a long label can wrap to two lines at the floor size. The check-box rectangle reported for a screen reader becomes the union of the radio and the fitted label.

For right to left, I'll mirror the layout in LayoutFor rather than in every drawing call. Place() reflects a rectangle across PageWidth, and ButtonLeft() reflects a button's left edge, allowing for the button's width. FitText adds DT_RTLREADING, plus DT_RIGHT unless the text is centred. The drawn left edge is then computed from the room's right edge, because DT_CALCRECT measures from the left. ChangeDpi must carry layout_.RightToLeft forward. Otherwise a DPI change would quietly revert the page to left to right.

The licence stays English and keeps its Calibri face through SetFont. I'll also strip a leading U+FEFF from the loaded text. Today the byte-order mark is passed to SetText along with the text.

Edge cases: at the floor the text is accepted as it falls, even if it still overflows. A centred single-line title is never word-broken. The radio's hit rectangle mirrors along with the layout.

The fit test should iterate every test language at every scale. For each one it should check that every page text, fitted into its room, lies inside that room. It should also check that every button caption fits its face. The accessibility test's helpers move to text ids and a proper UTF-8 conversion, because translated names are no longer ASCII.